When the headless command-line tool is pointed at a serial port the current user has no permission to open, it gives no clear explanation. It should fail straight away with a message naming the port and the group the user needs to join, and exit with its own distinct status.

At the moment, withDevice rejects a port that is not emulated only when the path does not exist. In that case it prints errorText(-1) and returns NotConnected, which is 10. A port that exists but can't be opened by this user gets past that check, and the later failure never says that permissions are the cause. The GUI side is gaining a serialPortAccess helper, which reports whether access is denied and which group owns the port. I'll call the same helper here, right after the existence check and again only for ports that are not emulated, so the headless and GUI paths give the same diagnosis.

On denial I print the shared $TEXT_ERROR_PORT_PERMISSION text with the port and the group filled in. The translations may not be loaded yet at this stage, so I load the English resource first. I then return a new status, NoPortPermission = 11, so scripts can tell this case apart from NotConnected. A test should confirm that an emulated port skips this check. It should also confirm that a denied real port gives exit status 11 and that the message contains both the port and the group.